The rule for loading an icon from a file is written out several times: the library builder, the extract command and the folder-scan benchmark each have their own copy. The same goes for counting the icons a file holds. These copies could drift apart, so that a scan counts icons the builder then fails to load. One shared rule is wanted, used everywhere.

Today the library builder has its own LoadIcon. It tries TMultiIcon::LoadFromModule with the source's file name and index. On any std::exception it falls back to LoadFromFile on the whole file, and an error there ends the build. The extract command carries a near-identical LoadIcon. The icon count has two copies as well: IconCountOfFile in the CLI command support, and ProbeIconCount in the benchmark. Each calls GetModuleIconCount, falls back to reading the file as one icon, and returns 1 or 0. Keeping the copies in step is left to luck, and the benchmark can end up measuring a probe the real scan no longer uses.

I'll put the loader and the counter in one library header, FileIcons.h, that the builder, the extract command and the benchmark all include. The builder calls LoadFileIcon(icon, source.FileName, source.IconIndex). I'll keep the note that an icon found neither in a module nor as an icon file ends the build. The icons and module headers can probably leave the CLI support and the benchmark, and the CLI header that declares IconCountOfFile still needs a look. Tests should pin three cases: a module index loads, a plain .ico loads whatever index is given, and a bad file throws out of the builder. The count should be 0 or 1 for non-module files.